The comment on the decoder's tree-size limit overstates how evenly dense file lists fit under the per-byte ratio. It claims a million files with 6- to 15-byte names need 5 to 6 bytes per input byte. The comment should give accurate figures so nobody tunes the limit on false numbers.

The limits stay as they are: kTreeBytesPerInputByte is 6 and kTreeBytesAllowance is 40 MiB. Only the claim above them is wrong. A file entry costs a roughly fixed amount of tree, while its share of the input shrinks with the name. So 15-byte names come in under 5 per byte, but 6-byte names go a little over 6. That is above the ratio, and the fixed allowance has to absorb the difference. The comment should say that plainly, because it is exactly the case someone would cite to justify the ratio.

I could raise the ratio to 7 so short names fit without the allowance. But that loosens the bound the same comment argues for, where file lists near the limit spend the allowance and are refused first. Nothing calls for that, since the allowance already covers the case. Other comments about pool step size and key sizes are being corrected alongside this. A test worth having, if none exists, decodes a million files with 6-byte names, so the allowance covering them stays checked rather than only asserted.